Reading index lines is slower than it needs to be. Each line is parsed by looking up its eight fields one at a time, so the line is rescanned from the start for every field. This happens for every line of the information file and for every old line the run planner carries over. On large indexes that adds up. The reading should cost one pass per line and give exactly the same field values as today. Callers that keep the raw line themselves should not pay for copying its text fields into new strings.

Right now ParseDocumentLine calls RecordField(line, n) for each of its eight fields, and InformationFile::Parse does the same for fields 0 and 4 through 7. If RecordField walks from the start of the line to find the n-th separator, which its signature suggests, then reading all eight fields costs roughly quadratic work in the field count. I'll use a RecordFields<N> helper that splits once and returns N views, probably an array of string_view, and index into that. Where I need all the numbers I take eight fields, and for path, date and extra I take three.

I'm also splitting out the numeric part. OldLine keeps its whole line in text and only needs size, catalogue, path_length and the rest. It has no use for the copied path, date and extra strings, so a ParseDocumentNumbers that leaves those empty saves three allocations per old line. ParseDocumentLine then becomes that function plus a short three-field pass. Splitting twice is cheap, and it keeps the numeric reading in one place. In RunPlanner::Take, the size and mtime comparison currently calls RecordField on field 3 and calls old.extra(). Both come from one four-field split instead, with field 2 being the mtime. That depends on extra() returning field 2 unchanged, which I still need to confirm. The header comment should describe the new function.

The main risk is that the batch splitter disagrees with RecordField on edge cases. These include empty input, a line with no separator, runs of semicolons such as ";;;", a trailing single ";", and lines with fewer fields than requested, where later fields must come back empty. A test should run the batch version and RecordField side by side on such inputs and check that every field, up to eight, matches.